When a recompile correction updates a running simulation, the new values of the four sparse forms are copied several times. The compile first writes them out of its working matrix into the system's forms. The runner then copies them into its own forms, and only after that spreads them into the dense copy and the column form. For systems that keep the full compile's places this is pure overhead on a path that runs often. I want the values to go once, straight from where the compile computes them into the runner's storage. The runner's state after an update must be exactly what it is today.

Today `systemFrom` calls `gather` for each of cDE, cF, cABC and cGHK, which fills each form's `v` from `y`. `Runner::update` then calls `Csr::refill`. When the places match, refill copies `n.v` into its own `v`; otherwise it goes through `fillSubset`, which also reads `n.v`. Either way it then calls `place(*this)`, which writes those values again into the dense copy `d` and the column values `pv`. So each value is written at least three times, and two of those writes only exist to hand it from one owner to the next.

The compile already knows where each stored entry of a form comes from: `work.at[k]` maps entry e to an index into `y.a`. If the system's forms hold the full compile's places, the compile can skip `gather` and pass out a pointer to `y.a` together with the four index arrays. The runner can then read `from[at[e]]` directly. I add refill overloads that take `from` and `at` (and `atA`/`atB` for the stacked `out`). I turn `fillSubset` into a template over a value accessor so that the subset path can serve both sources. Duplicating that function would be the other option, but its zero-padding logic is subtle and I don't want two copies of it.

A further saving comes from not calling `place` when it would only rewrite values. `placesKept` checks this. For dense forms it requires `d` to have rows·cols entries and, if `px` is set, `pm` to have the same count. For sparse forms it requires `px` to be empty or `pm.size() == v.size()`. When that holds, `put` writes `v`, `d` and `pv` in one pass. For the non-dense laid-out case it works four at a time. For the dense case it indexes `pm` by column, the way the dense layout maps it. I still need to check `put` against `place` line by line, because the two must write identical values. When `placesKept` fails, I fill `v` through the accessor and fall back to `place`.

There are edge cases. The source forms no longer carry values, so `n.v` may be stale or empty. The "same places" test has to compare `n.ci.size()` rather than `n.v.size()` against `v.size()`. Likewise the stacked test uses `a.ci.size() + b.ci.size()`. In `put` the indices are counted from the first entry of row r0. For `out` that means the a-part uses `atA` from row 0 and the b-part uses `atB` from row `ra`, each starting at its own zero. The dense branch shifts `at` and `v` back by `first` so it can index by the absolute k. The counts left over after groups of four are handled by a scalar tail.

Other code has to change with this. `Runner::update` takes the values descriptor and chooses the plain or indirect refill. If any refill fails, it rebuilds from a copy of `s`. Because that copy's forms lack their values, `FormValues::into` has to write them in before `set`. Update should also take over `s.places`, so that later corrections recognise that the runner's forms hold those places. `systemFrom` hands out the pointers only when every form `holds` its places and each `at[k]` has as many entries as the form's `ci`. Otherwise it gathers as before. The pointer into `y.a` stays valid only as long as the compiler's work does, so the caller must consume it before the next compile. I still need to confirm that the callers do.

Tests should check that the indirect refill gives the same `v`, `d` and `pv` as materialising the values and calling the old refill. They should cover dense, laid-out sparse, plain sparse and subset-pattern forms, entry counts that are not multiples of four, and the stacked `out`. A second test should force the rebuild path and confirm that `into` restores the same system that the old gather produced.